Several test files each carry their own copy of the same small helper. It builds the program's resource module from the book module's entries and keeps it in a function-local static. The copies match, but every test that needs the program module repeats them along with the two resource headers. When the way the program module is assembled changes, each copy has to be edited separately, and the copies can drift apart. The wanted outcome is one shared way for tests to get the program's resource module, so that every test uses the same instance and the setup is defined in a single place.

In the menu bar test, a file-local Program() builds a static ResourceModule by calling ProgramResources on BOOK_MODULE.entries. The test uses it for appState.instance and for the module passed to RegisterWindowClass, both for the plain test class and for the main window class. The find-next test, the real main window fixture, the window placement, settings edges and page margin tests, and a dialog test each hold the same helper with the same body. Each copy makes its own static, so every file builds the module separately.

I'll move the helper into a shared test support header, tests/support/program_module.h, exposing ProgramModule(). It keeps the function-local static, so construction stays lazy and it still returns a const reference whose address can be passed wherever Program() was used before. A fixture base class would also work. I don't want that because these tests already derive from different fixtures, such as SettingsTest and ::testing::Test, and a free function fits all of them without touching their hierarchies. Each file then drops its local helper and its includes of book_module.h and program_resources.h. PROGRAM_ICON_ID still has to be reachable, probably through the new header or another include, and that needs a check. The dialog test also starts relying on the real main window fixture header, and it no longer includes message_loop.h or start_up.h directly.

No behaviour should change. The existing tests keep registering classes, creating windows and loading menus exactly as before, and that is the check: they must still build and pass. A test file that forgot the new include would fail to compile, so a missed call site cannot go unnoticed.